The settings screenshot test builds the settings property sheet, but the recording schedule page does not appear in it. The screenshots therefore miss that page. The test should produce a settings sheet that includes the schedule page, so its layout is captured and checked together with the other pages.

The Screenshots test in SettingsTest makes a CKorvelSettings and a list of disks, then calls BuildSettingsSheet with g_PageInfo. Inside WhenModal it captures the CTreePropSheet. The sheet is built from whatever is registered in g_PageInfo. The schedule page probably gets registered only on the normal client startup path, which this test never runs. So the sheet it builds probably lacks that page. The simplest fix is to register the page in the test before building the sheet, by calling RegisterSchedulePage with g_PageInfo and a ClientRecordingTally. That needs the CRecordDlg.h include, which probably declares those names. Building the registration into BuildSettingsSheet would be the other option, but it would change how the real client works.

One thing to check is whether g_PageInfo is global state shared across tests. If it is, registering twice could leave a duplicate page behind. The test should confirm that the schedule page appears exactly once in the captured sheet.